Several painting styles depend on source pictures that the built-in picture set does not provide yet: pencil shading and pen hatching tiles, a pencil stamp, watercolour and impasto papers, a brush sheet, a custom brush, old paper and a brush shape. These pictures should be generated and served under their expected file names, so the styles that use them can run without outside image files.

The registry's Entries() maps each built-in file name to a datagen generator. Today it stops at pencil-tone-strip, texture-set and sample-source, so any style that asks for pencil-shading-tiles.png or old-paper.png has nothing to load. I am writing the generators in the datagen file and the name constants in the qy::builtin header. What remains is to register nine more pairs, using the exact strings the constants declare. One thing needs care: the custom brush constant is kCustomBrush, but its generator is called DefaultCustomBrush, so the table has to pair them by file name. A typo here would break lookup without any warning, and that is the main risk.

The tests should check each new picture's size and its greyness through the existing size table. They should also check the tonal facts the styles rely on. Shading and hatching tiles must get lighter tile by tile, and every tile except the lightest must still have real ink-and-paper contrast.